The parameterised tests over the 28 pictures are reported only by their position, for example AllPictures/SideProbeTest.Something/13. When one fails, I cannot tell which picture broke, or whether it was the "between" variant, without counting through the case list by hand. For the side-probe and turn-probe suites the position is not even the picture number. I want every instance to carry a readable name that states its picture and, where it applies, its between variant, so a failure points straight at the case.

Today each INSTANTIATE_TEST_SUITE_P in this file (Catalogue, SideProbeTest, TurnProbeTest, WallPairTest) passes only a generator, so googletest falls back to numeric indices. For Catalogue and WallPairTest, which run over Range(0, 28), the index happens to equal the picture. SideProbeTest and TurnProbeTest take their values from AllSideCases() and AllTurnCases(), though. Those vectors probably hold more than one entry per picture, split by the between flag, so index 13 says nothing useful. The fix is to give each instantiation a name generator as its fourth argument.

For the int-parameter suites I want "Picture" followed by std::to_string(info.param). For the two struct suites I want the same prefix built from param.picture, with "Between" appended when param.between is true. I write a small generic lambda inline at each site rather than a shared helper. The int and struct suites need different bodies, and an inline lambda keeps each name rule beside the values it describes. The printer-based generator, PrintToStringParamName, is no good for the structs, because the names it produces from them are probably not valid. The same pattern is being applied to the other test files, so this one stays consistent with them.

The edge cases come from googletest's naming rules. A name may hold only letters, digits and underscores. The pictures run from 0 to 27, so no minus sign can appear. Names must also be unique within an instantiation, and googletest fails at registration if two collide. So I need to check that AllSideCases() and AllTurnCases() never produce the same (picture, between) pair twice. If they do, I have to add another distinguishing field or the index. std::to_string needs <string>, which is probably already pulled in here but deserves a look. To verify, I list the tests and confirm that every instance shows a Picture name and that registration succeeds, which shows the names are unique.